The wide four-at-a-time detector, level and gain-step stages decide their register width separately from the stereo chain. That duplicate choice can fall out of step with the width the chain actually settles on, at start-up or after a width request. The stages should always follow the chain's real width, so every width stays bit-identical and testable.

Right now MORVANTE keeps its own flag, mWideStages. At construction it is set from WideStagesFor(OversampledStereoChain::FastestRegisters()). In UseRegisterWidth it is set from WideStagesFor(bits), which checks that the requested bits are at least 256 and that WidestRegisters() is at least 256. The chain takes the same request but resolves it by its own rules: a request wider than the processor has, or than 256 bits, gets the widest it has. So two pieces of code make the same decision from different inputs, and nothing makes them agree. That matters because MeasureLevels and DetectAndStepGains pick between the wide and narrow paths using this flag.

I'd rather not copy the chain's resolution rules into MORVANTE. Instead I'll make the chain the only source of truth. It gets a RegisterWidth() getter, and a WideStages() method asks whether that width is at least 256. That lets me drop the flag, WideStagesFor and the extra assignment in UseRegisterWidth. The comment changes to say that wide stages follow a 256-bit chain, which implies AVX. Every place that read mWideStages has to call WideStages() instead. Tests should cover each requested width, including one wider than the processor has. For each, they should check that the wide stages run exactly when the chain's width is 256 or more, and that the output bits match the narrow path.